Deleting a sales bill that is named only by a receipt line of 0 goes through today. The receipt row is left naming a sale that no longer exists. Any receipt row that names the bill, even one of 0, should refuse the delete the same way a paid bill is refused.

The delete test already covers receipt lines of 0 and 50: it removes the lines above 0 and then expects the bill to delete, leaving one row in tabReceiveSub that points at a vanished SaleID. The bill's delete check probably looks only at amounts above 0, or at their sum, instead of at whether any receipt row names the bill. The related reversal rules now treat a receipt, payment or invoice row of 0 as naming the bill. The receipt window now drops a bill's sub row when its part is taken back instead of keeping a 0. Rows of 0 left in existing data should still block the delete, so it should follow the same rule.

I'll change the delete check to refuse whenever any receipt row names the sale, and bring the test in line. With only the 0 line left, DeleteBill must say SaleBillText::Paid and the sale row must stay. Once every receipt sub row is gone, the delete must succeed and the sale count must drop to 0. The delete code itself still needs a look to find where the amount condition sits.